Reading CfgPatches and mission addon names from many addon archives spends more time and memory than it should. Every word in a config is compared against keywords such as "class" with a general case-insensitive comparison. A few small buffers also grow one step at a time for almost every config. Archive entries are copied whole before they are read. The game compares keywords and class names with only ASCII letters folded, so a plain ASCII comparison matches its rules. I want the name reading made faster and lighter, with the same names found in the same order.

Today `Token::IsWord` calls `EqualsIgnoringCase` on the word's text. `WalkClasses` calls `IsWord("class")` on every token it reads, so the general comparison runs once per word of every config text. `IsMissionClass`, `IsPatchesClass`, `CfgPatchesNamesOf`, `MissionAddonNamesOf` and the `inPatches` check in `ReadCfgPatchesNames` use the same function to match class and value names. I still need to look at what `EqualsIgnoringCase` does internally. It is probably more than a byte-for-byte ASCII fold, and more than these keyword checks need. The game compares keywords and class names with only ASCII letters folded, so an ASCII-only comparison is the correct rule here, not just a faster approximation.

The file already has `FoldAscii` and `EqualsFoldingAscii`. They sit below `IsMissionClass` and serve the sixteen-at-a-time `ContainsIgnoringCase`. I'll move both above `Token` and add a small `SameWord`. It rejects on length first and then folds byte by byte. `EqualsFoldingAscii` reads `word.size()` bytes from `text` with no bounds check, so the length test has to come first. Then I'll switch the keyword and class-name checks to `SameWord`. I'm leaving `EqualsIgnoringCase` in place rather than rewriting it. `UniqueNames::Add` still uses it to drop duplicate addon names, and it may have other callers. Changing its meaning everywhere is a larger question than this speed-up.

The allocations are the other cost. `frames` in `WalkClasses` starts empty and grows as classes nest, so I'll reserve a few entries up front; deeper nesting is rare. `UniqueNames` pushes its first name into an empty vector, so I'll reserve a handful on that first add. It only switches to the folded `seen_` set once it reaches `kLookAlong` names.

This goes with changes outside this file. `ConfigNames` will take a `string_view` and build the `where` text lazily, since most configs never need an include lookup. `ViewPboEntry` will hand back stored bytes in place and expand packed ones into a reused `room`. `ReadPboEntry` is rebuilt on top of it. `Append` will take the first config's names by move instead of checking them one by one. The text path copies the bytes before preprocessing, because an include may read from the same archive the view points into. I need to check that nothing in this file keeps a `string_view` into the config text past the end of its read.

Edge cases follow from the comparison. "CLASS", "Class" and "cfgpatches" must still match. "CfgPatchesX" and "Mission2" must fail on length alone. Only bytes from 'A' to 'Z' are folded, so '@' and '`' stay distinct, and so do '[' and '{'. Bytes at or above 0x80 compare exactly. Every keyword is plain ASCII, so a word with a non-ASCII byte never matches one. If `EqualsIgnoringCase` folded such bytes differently, a few inputs could match differently from before, and that is intended.

Tests should pin down mixed-case matches of "class", "CfgPatches", "addOns", "addOnsAuto" and each mission class name. They should check that near misses differing in length, or in a non-letter byte one case step apart, do not match. A config nested deeper than eight classes should still yield its patch names. Duplicate names that differ only in case should still collapse, both below and above `kLookAlong`. The names an archive reports should match what the copying path reported, for stored, packed and ambiguous entries alike.